The matching window test that checks the five result grids is circular. It reads each grid's headers and compares them with the column list from the same register rule table that builds the grid. If a field name, a column's position or a whole column is wrong in that table, the test still passes. Only two spot checks, on column 1 of the rental-flat and sale-flat grids, say anything independent. I want the test to spell out the full expected field-name columns for every register, so that a change to what users see in these grids shows up as a failure.

Right now the test walks `Matching::registers()`. For each rule it collects the first element of every `gridColumns` entry and compares that list with the header texts of `m_match->resultGrid(r.id)`. Because both sides come from the same rule, a typo such as "Metre" for "Metre2", or swapped columns, changes both sides equally. The only real pins are the two `headerData(1, ...)` checks, which expect "Metre2" for rental flats and "Fiyati" for sale flats. Those catch the known difference in column order between the two flat registers and nothing else.

I'll replace the rule-driven loop with a literal `QMap<Register, QStringList>` that gives the exact header sequence for each of the five registers. The loop then iterates that map. The same-geometry comparison against the Land grid stays, and so do the checks that each result set is active with an empty condition. The whole-list comparison already covers column 1, so the two spot checks become redundant and I'll drop them. I could keep the rule loop and add more spot checks, but that only samples columns, and it still trusts the table for the rest.

One trade-off is that the map now decides which registers are tested. A register added to the rule table later would not be checked until someone adds it here. I accept that, because an explicit list is the point of the change. It's also worth confirming that the expected lists match what users actually rely on. The flats lack "Emlak", the property grids start with it, and Land uses "Semt", "Ada", "Parsel", "Pafta" and "Imar". After that, the test pins exact order and names per register.